The database benchmarks measure only one setup: a table of 60 examinees with no other connection open on the file. That is a single exam room, and nothing else connects. On exam day the table holds thousands of examinees, and the exam service keeps its own connection open the whole time it runs. Per-request open, login lookup, hand-in update and full-list read may cost something different under those conditions. I want the benchmarks to cover both table sizes and both cases, with and without a long-lived connection held open, so the numbers match real use.

Right now every benchmark in this file builds a `Folder`. It makes a temp directory, points XDG_CONFIG_HOME at it, creates the shipped databases, and inserts exactly 60 examinees one statement at a time. Then it closes its connection. So every timed iteration opens a file that has no other connection on it. The login lookup and hand-in update both hard-code seat "30", the middle of 60. `BM_SelectAllExaminees` says in its comment that it reads 60 rows.

That misses two things that matter in production. The first is size: exam-day benchmarks use 10000 examinees, and the cost of a lookup or a full scan grows with the table. The second, probably bigger, is the write-ahead log. When the last connection to the file closes, it checkpoints and removes the WAL, and the next open has to create it again. In the benchmark, every open/close cycle is the last connection, so every iteration pays for that teardown and rebuild. In the real service a connection stays open, so the WAL persists and opens should be cheaper. The current numbers may therefore overstate per-request cost, and they say nothing about the large table.

I'll make both dimensions benchmark arguments. Range(0) is the examinee count and range(1) is whether a keeper connection stays open, with ArgsProduct over {60, 10000} × {0, 1}. `Folder` takes the `benchmark::State` so it can read these. When range(1) is set, it opens a `vm::CADOConn` and holds it in a `unique_ptr` member. The destructor must reset the keeper first, before changing the directory back and calling remove_all, so the file isn't deleted while a connection still holds it. A plain member would also be destroyed, but only after the destructor body has already removed the directory, so the explicit reset matters. I'm not writing a separate fixture class per case, because parameterising the existing struct keeps the four benchmarks almost unchanged.

Inserting 10000 rows one autocommit statement at a time would make setup slow, since each commit syncs. So I'll wrap the insert loop in BeginTransaction/CommitTransaction. I still need to confirm that `CADOConn` exposes those under these names. The lookup and update targets need to follow the size too. I'll use seat `range(0)/2` and the matching name "examinee N", giving 30 for the 60 case as before and 5000 for the large one. Both are real rows, because seats run from 1 to N and are stored as strings.

`BM_SelectAllExaminees` opens one connection outside the loop, and that connection stays open for the whole run, so a keeper adds nothing there. It only needs the two sizes with range(1) set to 0, via Args({60,0}) and Args({10000,0}). Its comment drops the fixed 60. The header comment explains both arguments and the checkpoint behaviour, so anyone reading results knows why the keeper case exists.

To check the setup: in every configuration the lookup should return exactly one row, RecordCount of 1. The update should match exactly one seat. Setup should finish quickly even at 10000 rows. With the keeper, the WAL file should still exist between iterations. The temp directory should disappear cleanly after each benchmark, keeper or not.